Building the edge list of a large path is slower than it needs to be. Sorting many edges by their exact 24.8 y_top does more work than the scan requires. Edges only need to be ordered by the pixel row they start in. Sorting that way should cost linear time for typical paths, and paths that reach the limits of the coordinate range must still sort correctly.

Today sort_edges_by_top orders edges by the full fixed-point y_top.value. Small inputs go through sort_by with insertion sort. Larger ones go through a byte-wise LSD radix sort that skips any byte shared by every key. The scan never uses sub-row order, though. An edge is activated in its row, the jump goes to the next edge's row, and the active edges are re-sorted by x in every row. So ordering by y_top.pixel() is enough. I plan to replace the radix passes with a single counting sort over the row span from first_row to last_row. That takes one pass to find the span, one pass to count, one prefix sum and one scatter. I am not adding a stable general sort on the full value, because that would keep the extra work.

The edge case is the row span. A path near the 24.8 limits could span far more rows than it has edges, which would make the bucket array huge. When rows exceeds 4 * edges.size() + 4096, I fall back to std::sort on the row. I compute the span in int64 so it cannot overflow. The constructor call has to be renamed to match. The new test should build a circle, probably with more than 100 edges so it takes the counting-sort path. It should then check that the edges come out non-decreasing by y_top.pixel().